Work handed to a fresh large-stack thread loses track of which interpreter it belongs to. A layer above keeps the current interpreter in a per-thread pointer, and a new thread starts with that pointer empty, so code running there cannot find its interpreter. The work should run for the same interpreter as the thread that called it.

Today runOnLargeStack builds a Work holding only the callback and a slot for a failure. It starts a pthread on its own stack, and runWork calls the callback and catches whatever escapes. Anything the caller kept in thread_local storage stays behind, including the interpreter pointer the layer above keeps per thread. That layer is not this file's concern, so I don't want to name its type or include its header here. Instead I'll add a pair of plain function pointers, take and put, which that layer registers once through setThreadHandOver.

On the calling thread, take() reads the opaque void*. It goes into the Work as taken, and runWork calls put(taken) before starting the work. When nothing is registered, both steps are skipped, so callers that never set a hand-over behave as before. The value is stored in a plain global that is written before any work is handed on, so it needs no locking as long as that order holds. The layer that keeps the pointer still has to call setThreadHandOver, which needs a look. A test should set a hand-over, run work on a large stack, and check that the work sees the caller's value. It should also check that, with no hand-over set, work still runs and exceptions are still rethrown.